The sales module has no customer return ("顾客退货") window yet. It needs one that looks and behaves like the sale window: the same customer-side captions, control names and menus. Right now the sale window's setup is private to its own file, so the return window cannot build on it.

Today the sale window's file builds its PartnerDocumentSetup in saleSetup(). That function sits in an anonymous namespace, and only the SaleWindow constructor uses it. It starts from customerDocumentSetup() and sets the kind to DocumentKind::Sale, along with the rest of the sale-specific fields.

The customer return window needs the same starting point. I could copy the body or move it to a shared helper, but a copy would drift. The return really is "the sale, then adjusted", so I'll expose the sale's own setup. I'll take it out of the anonymous namespace, give it a clearer external name, saleDocumentSetup(), and declare it in the sale window header with a comment saying the customer return starts from it. SaleWindow's constructor switches to the new name, and its behaviour stays the same.

The return window then overrides the kind and whatever else differs. The sale item picker gets a similar treatment so the return's picker can share its columns. A test should check that a sale window built this way keeps its kind and captions.